A test can end the program under test and learn its exit code and how long exit took, but it cannot tell whether the program's routines returned by themselves or had to be cut off after the grace period. A program whose main loop never checks for Exit therefore passes unnoticed. Tests that want to check a picture must also read it and compare pixels by hand. I want exit to report whether the end was forced, without breaking existing callers. I also want a one-call check of an image window against a PNG or BMP reference, with a tolerance and a limit on differing pixels. On a mismatch it should save the actual and difference pictures, and there should be a way to create a missing reference.

Today KBX_TestExit asks the program to exit, waits for the process, and fills in only the exit code and the milliseconds it took. If the process does not end in time it is ended with code 99. A program that loops forever inside its main routine still ends after the grace period, because Exit ends the routine thread from outside. The test sees DONE and code 0 and cannot tell this apart from a clean return. The cause is that the header and the return values have no place for that fact. The control window is about to publish the id of the thread that runs the routines in a window property. That thread's exit code is 0 when it ended by itself and 1 when Exit ended it, and the test side can read it.

I add a trailing out-parameter, forced, with a default of nullptr. Existing calls keep compiling unchanged, and the thread is only looked up when someone asks. I could have encoded the answer in the return code, but a forced end is still a successful Exit, so returning something other than DONE would break callers that only want the exit code. The value is a tri-state. It is 0 or 1 when the thread's exit code can be read after the process ended. It is -1 when that cannot be told: the thread id never appears in time, the thread cannot be opened, the process did not end, or the thread still reports active.

The picture comparison also needs a new result, MISMATCH (7), so a differing picture is not confused with a missing window or a timeout. NO_SUCH_FILE keeps its number, but its meaning widens to cover a missing reference. A relative reference path resolves against KBX_TEST_REFERENCES. On a mismatch, the actual and diff PNGs go to KBX_TEST_ARTIFACTS, or to kbx_artifacts in the current folder. The last error gives the count of differing pixels, the largest difference and the first differing pixel. With KBX_TEST_UPDATE=1, a missing reference is written and the result is DONE. REFUSED covers a write that fails or a reference that cannot be read. Other outcomes follow KBX_TestReadImage.

The sample programs loop with for (;;) or until Stop, so they should switch to while (KBX_Running()). Otherwise the new check would report them as forced. The hello test and the calculator test should then assert that forced is 0 alongside exit code 0. The matching call deserves tests for an exact match, a change within tolerance, a mismatch that produces the artifacts, and the update mode.